The player has no working MIDI input. At start-up it always logs "No MIDI devices opened." and sets the status pane to "MIDI: 0", even when a controller is plugged in. As a result, MIDI keyboards and control surfaces cannot drive playback or the live control panel. What is wanted is for the player to open the MIDI input devices the platform offers, show how many it opened, and act on their events during playback. When no device can be used, it should keep running as it does today. Shutdown must stay clean either way.

Today the view's OnInitialUpdate hard-codes the no-MIDI path. It logs "No MIDI devices opened." and sets status pane 3 to "MIDI: 0". The playback loop already has a pollMidi hook for the display tick, and its comment says it is unset while no MIDI input is wired in, so nothing ever fills it. The view has no way to reach MIDI hardware at all, because no service for it is passed into its constructor.

My plan is to inject a MidiService the same way SharedLibraryLoader and SerialPort are injected. The view takes it by reference in its constructor, next to the libraries, and stores it in midiService_. That keeps the view platform-neutral. The desktop and headless front ends build one from the rtmidi-backed factory and pass it through Application and DesktopPlayer. Tests hand in a null service. Because the test player now has to pass a serialPort as well, it also gains a null serial port member. I could probe for devices inside the view, but that would tie it to one backend and stop tests from running without hardware.

A private CreateMidi replaces the hard-coded block. It builds a Midi over the service, and if initialised is false it keeps the old log text and "MIDI: 0". It then resets the object so any partly opened devices get closed. On success it reports the device count in the pane and builds a ViewMidiTarget, which sends events to the live control panel (passed as a reference to liveControl_, since the panel can open and close) and to OnCommand. It also builds a MidiControl over both. Finally it sets the loop's new startMidi and stopMidi hooks plus pollMidi. The accessor midi() returns null when no device is usable, so callers can tell the two cases apart.

Ordering is the delicate part. The members midi_, midiTarget_ and midiControl_ are declared after loop_, so they are destroyed before it. The loop's hooks capture this and call into midi_ and midiControl_. In the destructor I therefore clear pollMidi, startMidi and stopMidi on the loop first, guarded by a check that loop_ exists. Only then do I reset midiControl_ and midi_, before the serial link closes and the log ends. The target has to outlive the control that points at it, and the declaration order gives that.

A test should pin the fallback. With the null service, midi() is null, status pane 3 reads "MIDI: 0", the log line stays the same, and the loop's MIDI hooks are left unset. A fake service that reports devices should show "MIDI: n", a non-null midi(), and a poll that reaches the target. Destroying the view after that should not crash.